The curvature-minimization code often needs to know whether a grid vertex is a corner of some cut cell. Today it answers by rebuilding up to 2^dimension neighbouring cell indices, bounds-checking each one and looking up a per-cell flag. That costs effort on every call and is easy to get wrong at the grid boundary. The answer should stay the same, but each query should become a cheap lookup, with the work done once.

Right now has_cut_cell_around lazily fills is_cut_cell_ with one flag per cell. On every query it then loops over the nb_cell_vertices() corner offsets. For each offset it subtracts a 0/1 shift per axis and rejects cells that would step below zero or reach nb_cells_in_direction. It then looks up the flag by cell_index. The answer is correct, but the per-call index arithmetic and boundary tests are repeated for every vertex, and every call pays for them.

I'll reverse the direction of the work. On first use I fill is_near_cut_, sized to nb_grid_vertices() and zeroed. I visit each cut cell once and mark all its corners through cell_vertex_index. After that, a query is just vertex_index(vertex) into that vector. Boundary handling goes away because only real corners of real cells get marked. The vector stays mutable char, lazily filled, and the header needs the member renamed and the doc comment updated to say the flags are now per vertex.

One thing I'm assuming: vertex_index and cell_vertex_index must use the same numbering over the nb_grid_vertices() range. That still needs a look. A test should check that boundary and corner vertices next to a cut cell report true, and that vertices touching no cut cell report false, in both 2D and 3D.